The control's connection point container cannot enumerate its connection points, and the event point cannot list its connections. Both calls answer E_NOTIMPL. Containers and tools that walk these enumerations get nothing back. Both should return a working enumerator over the current points and sinks.

Today TrazoControl::EnumConnectionPoints checks for a null output pointer, clears it, and returns E_NOTIMPL. FindConnectionPoint already hands out the single event point, events_. The container only ever has that one point. So the enumerator needs just one entry, the address of events_. I don't want to hand-write a per-call IEnumConnectionPoints class here. I'll use the shared snapshot enumerator from snapshot_enum.hpp through ConnectionPointsEnum::create. The same header also serves EventConnectionPoint::EnumConnections, which builds a CONNECTDATA list from sinks_. Building the snapshot allocates, so I catch std::bad_alloc and return E_OUTOFMEMORY rather than letting an exception cross the COM boundary.

The null-pointer check and the AddRef of the listed point probably move into create, and that still needs a look. A test should ask for two items and get S_FALSE with exactly one fetched, and that one should report DIID___Trazo from GetConnectionInterface. It should also release every fetched point afterwards.